The test helper that builds LIF files keeps growing its byte vector while it appends pixels, palette and team tables. Each build should reserve the full output size once, so that fixtures are produced without repeated reallocation. The output bytes themselves must stay exactly the same.

In the builder, paletted() and the other member function that takes raw pixel bytes both start from header(). They then append blocks with insert and patch offsets with putI32. Each append can make the vector reallocate. The final size is known ahead of time: the header, then the indices, then four bytes per palette entry, then the team0_ and team1_ tables. For raw pixels it is pixelBytes plus the team tables. So after taking the header I can reserve that sum. In the raw path the team tables are appended only when withTeamTables is set, and in paletted() probably only when withTeam0 or withTeam1 ask for them, so the reserve may overshoot. That is harmless, because capacity never changes the contents. putI32 writes at fixed offsets inside the header, so it is unaffected.

A test in another file that shuffles blocks builds its vector in the same growing way, so it should reserve standard.size() first as well. Tests should confirm that the bytes built are identical to before. Checking capacity is not worth pinning down.